The test suites each build their own temporary school in their own way. The drill and end-of-round tests use a fixture private to the drill tests. The name-screen and splash tests each create a folder, write records and host the app by hand. On top of that, several drill and end-of-round tests save screenshots as a side effect. Setting up a school should be one shared, reusable thing across the test suites. Tests that check behaviour should not also write image files, so that each test does only what its name says.

Right now the drill screen tests build a `DrillSchool` from a fixture header that lives next to the drill tests, and the end-of-round tests reach into that same drill header for it. The name-screen tests have a `Harness` that derives from `AppHost`. It keeps its own `QTemporaryDir`, calls `makeSchool`, serialises two round records into the results file by hand, calls `hostApp`, and sets the season colour afterwards. It also needs a destructor that resets the app before the folder goes away. The splash tests repeat the `QTemporaryDir` plus `makeSchool` plus `hostApp` sequence in every test. That is three ways of "make a school, start an app on it", each slightly different.

I want one shared school type under support that all these suites include. It should take a single options object covering what the suites vary: the school's files (criteria, roster), the clock, a real launcher, the season colour, and whether a student is already signed in. The splash and name-screen tests need the app before start-up, so they set `signedIn` to 0. The drill tests rely on the default, which probably signs a student in the way `DrillSchool` did; I still need to check that the defaults keep that behaviour. The school's own options now sit under a nested `school` member. The end-of-round criteria then become `o.school.criteria` rather than `o.criteria`, which keeps file contents apart from app-hosting settings.

I prefer this to promoting `DrillSchool` as it is, because that one was shaped around the drill and would not cover a launcher, a specific clock or an unstarted app. I also prefer it to keeping `AppHost` and `hostApp` as the public entry point, because then every caller must manage the directory's lifetime itself. The shared type owns `dir` and the app. It should tear the app down before the folder, so the name-screen destructor can go. Writing records becomes an `addRecords` call taking round records, which replaces the hand-built byte string.

There are a few edge cases. The broken-settings splash test deletes `共通データ.txt` after the school exists but before `start()`. So construction must not load settings, only the later `start()` may, and the file is reached through `h.dir.path()`. The season-colour loop builds a fresh school per date. That costs a folder each time, but it keeps the cases independent. The `WaitTicker` in the drill tests takes the school by reference and only checks `app->screen<BASEFRM>()`, so switching its parameter type changes nothing else. The end-of-round test that swaps in a school with clear count 9999 simply reassigns the unique pointer.

Removing the screenshot calls is separate but belongs here. Calls to `saveShot` come from the old drill fixture, and they sit inside the time-up callback and between key presses. Once the fixture goes away those calls would not compile, and behaviour tests should not write images anyway. The assertions around each call stay as they are, so nothing they check changes. Each file that used the fixture's implicit includes now needs `<gtest/gtest.h>` directly, because the fixture probably pulled it in before.

For verification, every existing assertion should pass unchanged. That covers the bar scale that makes 450 seconds 992 pixels, the record bytes written at the end of a round, the cues `最高1.wav` and `合格.wav`, the name-screen points from the two records, and the splash season colours at each date. The one worth watching is the name-screen clock, which stays at 10:00:00.600 on 11 December 2026. The records must still fall on that day and three days before it.